The fuzz harness that compares the label glob against fnmatch has a condition line, the posix_forms check, that runs past the project's line-length limit. Other sources carry similarly overlong lines. They should be wrapped to the project's formatting style so formatting checks pass and the code reads consistently, with no change in behaviour.

In the fuzz entry point, posix_forms is a chain of three find calls on parts[0]. They look for "[:", "[." and "[=", so that POSIX bracket forms, which only fnmatch understands, are kept out of the comparison with the label glob. The second and third calls share one line, and that line is longer than the wrapping the rest of the file follows. Its logic is fine. The only need is formatting, likely what the project's formatter would produce.

I will break the expression so each find call sits on its own line, aligned under the first operand. The operators, their order and the short-circuit evaluation stay exactly as they are. I am not rewriting it as a loop or a helper, because that would change more than layout. The same kind of wrapping applies to the other sources, such as json_string and the g_idle_add_full call in dispatch. No new test is needed: the existing fuzz target should behave identically.